Stepping through presets and loading one directly handle a failed load differently. Stepping shows a message only when the processor gives a reason. A direct load shows a message even with an empty text. Both paths should behave the same: show the failure with its reason, or nothing.

Right now stepPreset works out the index and then repeats the logic of loadAndReport inline. It calls loadFactoryPreset or loadPreset, shows notLoaded only when the load fails and the error is non-empty, then calls updateButtons. loadAndReport does the same work but shows the message whenever the load fails, so an empty error text gives a bare "not loaded" box. The duplication is the reason the two paths drifted apart. I'll have stepPreset delegate to loadAndReport: a factory index goes through as itself, and a user file goes through as -1 plus files[index - factoryCount]. loadAndReport gets the stricter condition, so a failure with no text stays silent on both paths. The processor probably leaves the text empty on purpose, but that still needs a look.

The header comment should say that loadAndReport also brings the buttons up to date. Tests should cover stepping across the boundary between factory and user presets, and check that a load that fails with an empty error shows nothing while a load that fails with a text shows it.